The class that wraps real sockets and name lookups is called QtNetwork. The name says little about what it does and reads as if it were just a thin shim over Qt. It actually does the socket work itself: it selects sockets, runs resolver lookups on threads of their own, and applies connect timeouts. Qt only supplies the notifiers and the event loop. The class should be renamed after what it does, and so should its header and every place that uses it: the loopback integration tests, the alert tests, the platform rig and the benchmark. Readers and the benchmark output should then describe it plainly.

Today the class QtNetwork derives from QObject and INetwork. It keeps a Watch per selected socket, using QSocketNotifier for readable and writable, and starts resolver threads through StartResolverLookup and ResolveAndPost. Its destructor joins those threads. The work it does is about sockets and lookups, while the "Qt" prefix only reflects where its notifications come from. Next to it sit QtTimers and QtAlerts, which really are thin Qt adapters. Keeping the same prefix puts this class in the same bucket as them and misleads anyone looking for the socket layer. I'll name it SocketNetwork after its job.

I could keep a typedef or alias under the old name so callers move later, but the users are few and all inside the project. A leftover alias would keep the misleading name alive. A clean rename of the class, the constructor and destructor, every member definition, the header and the source file is simpler. NetworkOptions, INetwork and INetworkEvents keep their names, since they already describe the abstraction. Moving the header means every include of "platform/core/QtNetwork.h" has to point at "platform/core/SocketNetwork.h". The build files probably list the source and header by path, so they need a look too, along with anything generated by moc from the Q_OBJECT macro.

In this loopback test file the changes are mechanical. The header comment, the include, RecordingSink's constructor parameter and its stored reference change. So do the fixture member in NetworkTest, the instances built with custom NetworkOptions in the connect-timeout and lookup-error tests, and the std::make_unique in the lookup-thread test. Behaviour stays the same. The tests still check that the default connectTimeout is 15 seconds, that a 300 ms timeout gives up against the backlog server, that a stop eventfd ends a hanging connect, and that resolver errors such as EAI_FAIL map to kLookupHostNotFound while EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM map to kLookupNoRecovery.

Elsewhere the alert tests' ReadingSink and the platform rig's network member follow the same pattern. In the rig and the alert tests the include moves below QtTimers to keep the includes sorted. In the alert tests, ReadingSink's constructor gets longer once the name changes, so the formatter may break it across lines; that change is only formatting. In the benchmark, the function and the BENCHMARK registration become SocketNetworkAttempt. The comment explaining the platform cost as a ratio over PlainPosix, with its 1.5 goal, should use the new name, so the numbers people compare still line up with what the comment says.

One edge case matters. Because the class has Q_OBJECT, renaming it changes the metaobject class name. Anything that looks it up by string, through QObject::inherits or className(), object names or logs, would need a look. I don't expect any, but I'll search for the literal "QtNetwork" across the tree, including comments and docs, so no stale reference is left behind.

No new test is needed, because nothing changes in behaviour. What pins the rename down is that the existing integration tests, the alert tests and the benchmark all compile against the new header and pass unchanged. A stale include or type anywhere would fail the build at once.